The receipt (入库) and issue (出库) bill windows each carry their own copy of the same small pieces. Each has the "数据不完整!请重新输入。" refusal, a field-and-caption helper, and the "nothing selected" message before an edit or delete. The copies have already drifted: one field helper sets the label's buddy and the other doesn't. The date-or-empty read of the bill date is also written out in both places. I want one shared version of each of these bits. Behaviour and message texts in both windows should stay as they are, and the two windows shouldn't be able to drift apart again.

In this file each check that finds an empty field does the same three things. It calls platform::inform with kIncomplete, sets focus to the offending widget, and returns false. That happens in FrmEnterData::CheckReceiptLine and in FrmEnter::CheckReceiptBill for the required line edits, the date box and the empty line list (focus goes to CmdAdd). editLine and deleteLine both fetch selectedRow(lvw), and when it is null they show a message and move focus to CmdAdd. bill() reads TxtRQ->hasDate() ? TxtRQ->date() : QDate(). The issue-side file repeats nearly all of this. Its own anonymous-namespace kIncomplete and addField are there too, but its addField omits setBuddy. That is real drift, so this is worth fixing and not just tidying.

I'll move these into the shared bill-widget module, which already holds selectedRow, makeBox, makeButton and layOutBill. addField goes there in the form that sets the buddy, so the issue window now gets buddies as well. I'm accepting that small visible change because mnemonic captions should work the same in both windows. refuseIncomplete(window, focus) shows the message, focuses when focus is non-null, and always returns false, so a check can simply return it. selectedRowOrInform(window, list, message, focus) returns the row or informs and optionally focuses. Both focus parameters default to nullptr, because some issue-side refusals never moved focus, and the helper must not start doing so. The date read becomes BillDateEdit::billDate(), which sits naturally next to hasDate().

I considered a shared base class for the two bill windows. The dialogs differ in enough places that free functions alongside the existing ones are the lighter fit, and they match how selectedRow is already shared. A helper that only shows the message and leaves the return to the caller would keep the three-line pattern alive. Returning false is what actually shortens the checks.

Edge cases. Each window keeps its exact selection messages: "无选取所需编辑数据!" and "无选取您要删除的记录!" here, with CmdAdd still taking focus. deleteLine must delete only a non-null item, which the if-with-initializer guarantees. On the issue side, a missing date still refuses silently with only a focus move, so it must not be routed through refuseIncomplete. I'll add a comment there so nobody "fixes" it later. The shared source now needs QLabel and the platform messages header, and the issue file drops its QLabel include. This file's includes probably want a look too.

Tests should pin the following. Each incomplete field produces the same message and lands focus on the same widget as before, including CmdAdd when the list is empty. Edit and delete with no selection show their own texts and move focus. bill() yields an invalid QDate while the date box is empty and the set date otherwise. Captions added through addField have the box as buddy in both windows.